The localization manager reads whatever a language folder or a file in one leads to, even through a link pointing outside the folder it was given. Such links, and their files, should be passed over. The containment check should also stop counting a folder as inside itself.

Today IsInsideFolderOnDisk resolves both paths to their real places and accepts the path when IsSameOrChildOf holds, so the folder counts as inside itself. The localization code does not consult it at all. ScanAndLoadFolder hands every visible file to _LoadFile, and its comment claims links are not followed, but that probably does not hold. LoadDefaultLocalizationFolders keeps every language folder it is given, and DoesNeedAnUpdate counts any new xlf file. I rename the check to IsInFolderOnDisk and use IsChildOf instead. It drops its own IsValid tests, which probably relies on ResolveRealPath failing on an invalid path; that still needs a look.

The JSON pointer resolver's call needs the new name. In the localization code I filter out language folders that lead out. Scanning reads only xlf and strings files that stay in the folder. DoesNeedAnUpdate applies the same check, so it does not keep asking for a reload the scan would refuse. The test should pin down a link in, a link out, an "up" link, ".." in a name, a folder reached through an alias, a missing file, the folder itself being refused, and an empty path.